On high-DPI displays, where the device pixel ratio is above 1, bold text drawn in the window font looks like regular text when synthetic bold is used. At 1:1 scaling it looks fine. The bold labels need to stay visibly bold at any scale factor. Text drawn at 1:1 must keep its current hinted look. If a user has already set their own glyph-cache size limit in the environment, that setting should still be respected.

At present loadBundledFonts registers the bundled Tahoma from the Wine font directory. windowFont sets a hard-coded pixel size of 11, and on non-Windows builds it uses light hinting. The comment on kFontFiles says Qt emboldens the regular face when there is no bold face. As I understand Qt 6.4's FreeType engine, at a device pixel ratio above 1 it scales the outline first and only then emboldens it, using a strength based on the unscaled size. At scale 2 the stroke therefore comes out about half as thick, and bold reads as regular. Glyphs larger than the glyph cache's size limit are handled differently: they are emboldened at the font's own size and then scaled, so they stay bold.

I can't fix the engine, but I can steer which path it takes. I'll set QT_MAX_CACHED_GLYPH_SIZE to the font's pixel size. Text drawn 1:1 stays within the limit and keeps its hinted cached glyphs. Scaled text exceeds the limit and is drawn from outlines. Qt reads this variable only once, at the first text drawn, so I'll set it at the start of the one-time static initializer in loadBundledFonts. That probably runs before any painting, but the call order is worth checking. I'll only set it if the user hasn't set it already, and only on non-Windows builds, matching the existing guard. To keep the limit tied to the font size, I'll move 11 into a shared kPixelSize constant and use it in windowFont too. A test should check that the variable is set to 11 after loading, that a preset value is left unchanged, and ideally that bold glyphs at ratio 2 are thicker than regular ones.